The curl-based SMTP connection class still names its private members in the old lowercase "m_" style (m_curl, m_url, m_error, m_lastRefusal, m_connections). Much of the codebase, including the test helpers, is being moved to the "F"-prefixed member convention. This class stands out as inconsistent, which makes the code harder to read and review side by side with its neighbours. Bring its member fields into line with the project-wide convention. Mail behaviour must stay exactly the same: connecting, sending, counting connections and the error texts.

The mail connection class wraps a single libcurl easy handle. Its constructor opens the session. It builds an smtp URL from host and port and sets options such as NOSIGNAL, the error buffer, the connect and response timeouts, and a verbose debug hook. It then performs a NOOP to get the greeting and EHLO done before any message is sent. Send either uploads a hand-built plain-text body through a read callback, or builds a MIME post with a base64-encoded file part. After the transfer it adds CURLINFO_NUM_CONNECTS to a running count and clears the MIME post, header, recipient and read-data options. On failure it throws a MailError, classed as RecipientRefused when the error buffer starts with "RCPT failed". The Debug callback records the server's last 4xx or 5xx reply line. Reason combines that reply with libcurl's message.

None of that is wrong. The issue is naming. The five fields use the m_ prefix, while the surrounding work moves members to a leading F with PascalCase: FError, FServer, FConnections and so on in the test helpers and the error class. Leaving this class behind keeps two conventions alive in the same tree. So m_curl becomes FCurl, m_url FUrl, m_error FError, m_lastRefusal FLastRefusal, and m_connections FConnections.

I am doing a straight rename rather than using the moment to restructure, for example wrapping the CURL handle in a smart pointer with a custom deleter. The constructor's manual curl_easy_cleanup before throwing, and the destructor's cleanup, would be natural targets. But mixing a behavioural refactor into a convention sweep makes review harder and risks changing when QUIT is sent. The rename stays purely mechanical.

Some details need care because the fields are used in subtle ways. The error buffer is a fixed char array of size CURL_ERROR_SIZE, registered by pointer with CURLOPT_ERRORBUFFER, so only the name changes and never the type. The URL byte array stays a member, though libcurl copies the string it gets from constData(). The static Debug function reaches the last-refusal field through a cast of the user pointer, so that access has to be renamed as well. The connections counter keeps its initial value of 1, which Connections() reports. Perform still resets the first byte of the error buffer and clears the last refusal before each transfer. The strncmp against "RCPT failed" with length 11 stays as it is.

Because the fields are private to a class inside an anonymous namespace, nothing outside this file can name them. No other file should need edits for this class. The compiler will catch any use I miss. I should still grep the file for leftover "m_" to confirm that no comment or stray use remains.

No new test is required for a rename, but the existing mail tests against the scripted SMTP server should still pass unchanged. They should cover the reported connection count after several sends, the RecipientRefused classification, and the "(the server said: …)" suffix built from the recorded refusal. Those are the paths most likely to break if a field were mis-renamed, because the refusal is set only through the static callback.